An in-place save of a hard-linked file, or of one whose owner cannot be kept, is only restorable after a crash when a copy of the old bytes can be made beside it and found there again. In a folder that takes no new files, the old bytes are held only in memory, so a killed save can lose them. In a folder the user may write but not list, the copy cannot be found at the next open. On file systems that keep no birth time, a copy cannot be told from one left for a later file on the same inode. A killed save should leave the file restorable in all these cases, and only the file's own copy should ever be offered.

Today `WriteInPlace` takes a `keepCopy` flag. `CommitTemp` passes true, and `TOldBytesCopy::Make` then raises a write failure if the copy cannot be made. `Commit`, for held bytes in a folder that takes no new file, passes false: no copy is attempted, and the old bytes are read into memory only to be written back if a write fails. A save killed in that path leaves half-written bytes with nothing to restore from. The copy's name and its folder sync also assume it sits beside `target`, since `Make` and `Remove` call `SyncFolderOf(target)`.

`MakeInterruptedSaveCopy` now places the copy in the user's data folder when it cannot be made or found beside the target. That means `WriteInPlace` should try a copy in every case. I'm replacing the bool with `TOldBytesKept`. `InCopy` keeps today's rule that a failed copy fails the save. `InCopyOrMemory` tries the copy and falls back to memory only when it cannot be made. For that, `Make` must return false with errno set instead of throwing. On a failed byte copy or fsync it must also unlink and close what it started, so I'm pulling the destructor body into a `Drop` that also clears the name and handle. After that, `Handle()` reads -1 and `copied` is false. Because the copy can live elsewhere, both syncs go to the folder of `FName`, and `Remove` no longer needs the target. In `RestoreInterruptedSave` the sync likewise goes to `copy.Name()` rather than the target's folder. The private-folder helper for the FTP copies moves to a shared `MakePrivateFolders`, probably because the data folder for copies has to be made the same way.

The harder part is file systems without birth time or inode generation. There, the record in the copy cannot tell the file from a later one on the same inode. The copy's own timestamp can, provided the save keeps it ahead of every change it makes to the file: a copy older than the file's last change is then not the file's. `KeepCopyAheadOfWrites` does that, but it covers only the next seconds. So I bound each write to `CopyAheadSlice` and call it before every slice. One call before a whole large write could probably be outrun by a slow disk.

That reaches several paths. `CopyBytes` gains an `ahead` handle. It caps `copy_file_range` at a slice instead of asking for the whole rest, and calls the keeper before each request and before each buffered write in the fallback. The fallback's buffer size is unchanged in value, since the slice is 1 << 20. `WriteKeepingAhead` splits the new bytes into slices. `ReserveKeepingAhead` and `CutKeepingAhead` move the time before growing or truncating, and `ReserveKeepingAhead` touches nothing when the file does not grow. `OverwriteFrom` uses the source copy as its own `ahead`, so both the put-back after a failed write and `RestoreInterruptedSave` keep the copy ahead while they rewrite the file. The memory put-back path has no copy, so it stays plain `WriteAllAt` and `ftruncate`. With `ahead` at -1 every helper behaves as before, except that `CopyBytes` still asks `copy_file_range` for at most a slice at a time.

Edge cases: an unreadable file makes no copy and is not restorable, as today. When `Make` fails under `InCopyOrMemory`, errno is not raised and the memory read takes over. The reserve still happens before `Keep`, so a failure there drops the untouched copy rather than leaving it to be offered. An empty new file makes `WriteKeepingAhead` loop zero times, and the truncate still moves the time first.

Tests should run the save as nobody with an `XDG_DATA_HOME`, in a folder it cannot list and in one it cannot add to. They should stop the traced save at its first `pwrite64` into the file's own inode, kill it, and check that the copy lands in the data folder and restores the old multi-line bytes. A scratch file system without birth time should show the copy still offered for its own file and not offered once the inode is reused by a new file.